When the port and language cannot be stored, the user hears about it only once at startup, and only when there is no home folder. A settings store that refuses writes goes unnoticed, and a chosen language is silently lost. The status bar should keep showing that settings are not being saved, with the reason, for as long as that is true.

Today FormShow checks PersistedSettings::Storable() and, when there is no home folder, puts LangText(864) in the status message once. The next message replaces it. FormClose writes the port and language only at exit and ignores whether the write succeeded. So a config folder that cannot be created, for example one sitting under a regular file, is never reported. A language picked from the menu is only written at close, so a failed write is found out at the next start, if ever. I want the status bar to carry its own permanent section that status messages cannot wipe. It should be visible while there is no home folder or the last write failed, and its tooltip should give the reason. That reason is either text 864, or text 994 with the store's location in native separators.

To do this I pull the write out of FormClose into a SaveSettings that records whether it succeeded. It is called at close and right after a language is chosen, so a failure shows up immediately. ShowSettingsNote is also rerun from ApplyLanguage so the note changes language along with everything else. At startup I seed the flag from PersistedSettings::Writable() before the first write, and still say the reason once in the status message. One edge case is a language with no text for the reason: the tooltip then falls back to the note's own text. The link-health width sum also has to leave room for the note. A test should cover both failure kinds. It should check that the note survives other messages, that its tooltip changes language, and that it disappears once a write succeeds.